When libvelbase.so or libvelcomm.so is missing from the build directory, the tests that need them skip quietly. A broken or partial build then looks like a passing run. A missing library should make these tests fail loudly and name the file that is absent.

Right now this fixture's SetUp checks that both libvelbase.so and libvelcomm.so exist in binDir(). If either is absent, it calls GTEST_SKIP with one shared message, and only then loops over the libraries to symlink them into prog. A skipped test counts as green in most reports, so a library that failed to build, or sat in the wrong directory, hides the test entirely. The same pattern runs through the other fixtures, so I am turning the skip into a failure everywhere.

Here the existence check moves into the symlink loop. I use ASSERT_TRUE for each library, and the message carries its full path. That way the report says exactly which file is missing, and SetUp stops before fs::create_symlink runs on a target that is not there. This fixture links the files into a program directory and does not load them itself, so checking existence is the right test here. Other fixtures that go through libbind assert on libbind::load instead. A test should show that deleting either library fails SetUp and names that library's path.